The level lab and the real game each replay recorded solutions, but nothing checks that they agree. A solution the lab calls exited at some frame could, in the game, leave at a different frame, take a different number of steps, or not exit at all, and no one would notice. I want an end-to-end test. It should solve a small level in the lab, save it with its solution, and launch the game in solution-playback mode on that level. It should then confirm that the professor exits and that the game reports the same exit frame and step count as the lab.

Today the lab tests in this file compile a level from source, play moves, and replay the resulting keys through replaySolution, all inside the test process. The game's own replay path is a separate program. Nothing checks that the two simulations agree, so timing drift between them (an off-by-one frame, a different step count) would pass unseen. I want a test that drives the real game binary on a level the lab has just solved and compares the numbers directly.

The level is a short one: a crate pushed into a hole, then a walk over it to the exit, using the moves "R R A A R R R R". I play those moves with playMoves to collect ReplayKeys, attach them to the level with AddReplayKey, and replay with replaySolution. That gives me a lab frame and step count to compare against, and confirms in passing that the replayed keys exit on the same frame as the live play. Then I save the level under a name the game can load. For that, initDirectories has to run first, so the save goes where the game looks. That is why the platform folders header is needed.

Running the game goes through the GameRun helper: the probe program path, log channels "4,32", and environment variables naming the level and asking for solution playback. The script waits lab.frame + 60 frames and then quits. maxFrames is lab.frame + 300, so a hang cannot run the test forever. I am relying on the game printing a "Level left at frame N in M steps" line and the professor-exited banner. Which log channels emit these still needs a check, and it is probably those two.

I pull the frame and steps out with a small regex helper. It returns {-1, -1} when the line is missing, so the comparison fails with the whole output attached instead of crashing. The test should pin down a clean exit status, the presence of the exit banner, and an exact match of frame and steps against the lab's replay. Equality is the point: any tolerance would hide the drift this test exists to catch.